Amount parsing, RoundDecimals and the lire/euro conversions are too slow for how often they are called. Every public call runs the full stage-by-stage path in extended precision, including a general extended division for each power of ten and for the euro rate, even for ordinary inputs. These operations need to be much faster. Every result must stay bit-for-bit the same as the stage-by-stage functions, and every trapped fault must still be raised at the same stage, with the same kind and message. The stage functions must keep working as the reference.

Right now the public entry points are thin wrappers over the step functions. RoundDecimals returns RoundDecimalsSteps(count, value).result, and the two conversions return the euro or lire field of their Steps structs. ParseAmount runs ScanAmount and then ScaleAmount. For a negative decimal exponent, ScaleAmount builds ScalePower(magnitude) and calls the general Div. LireToEuroQuotient also divides by kEuroRate through Div. The scanner handles every digit in one loop that tracks count and point. So the cost sits in general extended division by constants that never change, in extended floor/fraction/compare steps for a half-up decision that could be read off the bits, and in per-digit bookkeeping.

The divisors are fixed: 10^1 to 10^31 and the euro rate. So I want them as precomputed FixedDivisor values, through MakeFixedDivisor from amount_division. DivideByFixed then replaces Div wherever the divisor is one of them. It has to round exactly as Div does, and the new test will probably catch any case where it does not. I keep Mul and ScalePower for positive exponents and for magnitudes of 32 and up, so they stay on the old path. I could approximate with native doubles or std::round instead, but that would not reproduce the double rounding to 64 bits and then to 53. Every shortcut must equal the stages exactly, not merely come close.

For RoundDecimals, the middle step, floor(t) plus one if t - floor(t) >= 0.5, can be decided exactly on the bits of t. A new HalfUpUnits shifts the significand and compares the fraction with half. For a negative t the comparison must be strict. Inside (-1, 0), t of -0.5 or above gives -1 + 1 = +0, -0 stays -0, and a positive t under one gives 1 or 0. An infinite or NaN t still goes through FloorUnits, FractionOfUnits and RoundedUnits, so the fault comes from the stage that owns it. The division is skipped when count is 0, and count 2 uses the reciprocal.

ConvertLireToEuro gets an integer run over the significands for exponent fields that put the amount from 2^-1000 to below 2^56. In that range each intermediate is normal, 100q fits in 60 bits, and t stays under 2^52. The final r / 100 is r / 25 built from the quotient plus a table of 64-bit fractions b/25, then rounded once. That is only valid because the true quotient never lands on or near a 53-bit tie, so I write the margin argument into the comment. Zero returns the input with its sign. Everything else falls back to the stages. ConvertEuroToLire does the product inline and falls back when flags show invalid or overflow, or when v is not finite.

In ParseAmount, I add a front path for plain decimals. The first character is 1 to 9, there are at most 19 digits and one '.', and the next character is not a digit, '.', 'e' or 'E'. Then M is exact and k is minus the count of decimals. Whether every other trailing character really ends the number for the scanner as well still needs a check. The general scan is made inlinable as ScanText, with a straight run of up to 19 digits before the old loop. ScanAmount still wraps it. After the scan, k between -31 and -1 also goes through the reciprocal.

The test should run the public functions and the step functions side by side. It should compare result bits, or the error kind and message, across random bit patterns, zeros, denormals, infinities, both NaNs and values crowded around the half-up ties of both conversions and of RoundDecimals. Counts should include 0, 2, odd and negative ones, and large ones such as 27 and 30.